The faerie's help bubble is drawn fully opaque wherever it lies clear of the board, and translucent only over the board's cells. On screens with scenery, the bubble therefore looks like a solid plate on some screens and see-through on others. It should be drawn at the same share of its message's opacity everywhere, so whatever lies behind it shows through. The layout checks should catch a frame whose bubble is drawn at any other opacity, including one that ignores the screen fader, so this does not creep back.

Right now stanceClearOf sets the stance's bubbleAlpha to 1 whenever her corner or a beside-the-board stance is clear of the board, and leaves it at 0.8 otherwise. Draw multiplies the fader alpha, the message fade and that stance value. So the bubble's look depends on where she stands. I want a single opacity, HELP_BUBBLE_ALPHA at 0.8, applied on every screen, and I'm taking bubbleAlpha out of tHelpStance along with the HelpStance test lines that expected the opaque plate.

The layout checker only knows where the bubble sits, not how it was drawn. So the frame recorder also has to carry the alpha the pieces were actually drawn at, plus the fader and message alphas it was drawn for. addDrawnShapes copies those into FaerieSpot. addFaerieFaults then compares bubbleAlpha with kBubbleOpacity × faderAlpha × messageAlpha within 1e-4, and reports "drawn at another opacity" with a detail that gives all four numbers. Checking against the recorded draw alpha is the point. Checking the help system's own constant against itself would prove nothing, and this way a draw that leaves out the fader is caught too. The check keeps its own copy of 0.8 because it states the rule on its own terms.

Some edge cases. When no message shows, messageAlpha is 0, and the check is skipped so a leftover draw alpha raises no fault. A faerie with no recorded alphas has all three at 0, so it is skipped the same way. The test should cover a bubble shown whole, one over a fading screen, one fading in, and no message at all, none of which fault. It should also cover an opaque bubble, one drawn without the fader, and one opaque over a fading screen, each giving exactly one fault.